In the studio window, every problem shows in one message box at the top of the settings panel, far from the holiday, event or picture setting it concerns. Font and colours cannot be chosen at all. Problems should appear beside the setting they belong to, and font and colours should be pickable in the window. The settings panel should also stay usable once it grows taller than the window.

Today StudioWindow has a single QLabel, messages_, built inline in MakePanel with an accessible name, word wrap and a red style, and hidden until needed. Every error lands there, whichever setting caused it. I want holidays, events and pictures each to carry their own label near their list or field, and messages_ to keep only what belongs to no single setting. Rather than copy the inline setup four times, I pull it into a helper that takes the accessible name, plus one that sets the text and shows the label only when there are lines. The header also needs the new QLabel members and QPushButton pointers for font, colour, holiday colour and event colour, so I forward-declare QPushButton.

Each colour button stores its value as a property: "#rrggbb", or empty for the style's own colour. The font button probably opens a QFontDialog. The panel grows taller, so I wrap it in a QScrollArea with no frame. Routing messages to the right label happens in the update code, which I still need to check. Tests should find the labels by their accessible names and check that each one hides when it has no lines. They should also check that an empty colour reads back as empty and that a picked colour reads back exactly.